The directory boxes' context menu has no way to delete a whole directory. Users need "delete directory" to remove a folder and everything in it. It must never follow links out of the tree, never touch hidden or special entries, and must fail cleanly on drive roots, plain files and read-only files.

The FileSystem interface today offers remove_directory, which removes a single directory, and remove_file for single files. Nothing removes a whole tree, so the new directory menu's delete entry has nothing to call. I am adding one pure virtual, remove_tree, to FileSystem. I am putting it there rather than looping over list and remove calls in the menu code, because the rules are filesystem-level. Names have to be reached by their exact bytes, including non-UTF-8 names and names containing backslashes, which a drive path cannot express. A link has to go as a link, and a mount point must not be entered. HostFileSystem implements it, and FaultyFileSystem gets a "remove_tree" hook so fault injection still covers it.

The contract comment has to be precise about several cases. Hidden entries, pipes, sockets and devices stay, so their directory stays too, and the call fails with 75. A read-only file also fails with 75. A failure is not undone. A missing path is not an error. A drive root or a plain file fails with 75 before anything is removed. Tests should check the following: links to outside folders and to outside read-only files leave the targets untouched; a fifo or a hidden file blocks the removal; letter case and a final backslash in the path are accepted.